The settings dialog now has a row that holds two settings side by side: the letter colour list with its colour swatch, and the own-letters text box, each with its own caption. Captions are tied to every control on their line, so the own-letters caption is credited to the colour list and shows the colour's tooltip, and each control counts both captions as its own. The swatch also has no tooltip. Each caption should belong only to the control it describes, with bar rows working as before. The swatch should explain the letter colour.

Today a caption is tied to a control only by sharing its `Top`. `LabelsBeside` gathers every label on the control's line. In `ControlTips`, a label without its own tip takes the tip of the first non-label control on that line, in `DialogControls` order. That worked while each line held a single setting: a bar's row has its caption, low-end label, bar and high-end label, and all of them concern the bar. The new row at `Top` 1200 breaks this. "使う文字" would take the LetterColor tip, and both the list and the text box would claim both captions.

I mean to decide which control a caption speaks of by position. It is the nearest non-label control to its right on the same line. If there is none, as with a bar's high-end label, it is the nearest one to its left. A line with no controls gives nothing, so the title band still falls through to its font-based handling. I prefer this over keying captions to setting names or adding an explicit owner field to the layout, because the layout already places every caption on its control's line, before it or, for a bar's high end, after it. The bar rows keep working unchanged: the caption and low-end label both find the bar to their right, and the high-end label finds it to its left. On the colour row, "文字の色" at 240 finds the list at 1095, and "使う文字" at 3780 finds the text box at 4740, not the swatch at 2400. `LabelsBeside` and the label fallback in `ControlTips` will both use this one rule. The swatch has no setting of its own, so I'll give it the LetterColor tip by its kind.

Tests should pin several things. `LabelsBeside` should return only Label40 for the LetterColor list and only Label41 for the OwnLetters box. The swatch should have no captions. A bar should still have its three labels in left-to-right order. Label41's tip should equal the OwnLetters tip, and the swatch's tip should equal LetterColor's.